When mmioDescend finds no matching chunk, it leaves the file position somewhere past the last header it checked. A caller that retries or reads on after a miss starts from the wrong place. A failed descend should leave the position where it was before the call.

Right now mmioDescend begins at position(h) and walks chunk headers with readAt. It steps forward by 8 plus the padded size until it finds a match, hits a failed read, or pos goes negative. Then it returns MMIOERR_CHUNKNOTFOUND. Whatever position the reads left behind stays in effect. A caller who tries MMIO_FINDRIFF, gets a miss and then tries MMIO_FINDCHUNK, or who just keeps reading, is working from a spot nobody chose. The header comment only promises where the position ends up on success.

The simplest fix is to save the starting position once, walk from it, and call seekTo(h, start) just before returning not-found. The break on a short read and the loop exit both lead to that one return, so one restore covers both. An alternative is to restore at each early exit, but that is easy to get wrong later. The success path stays as it is. I also need to update the header comment to say the position stays put on a miss. A test should check that position(h) is unchanged after a miss, both for a truncated header and for a clean end of file, and that a second descend from that spot still finds a chunk that is there.